The console class carries too much at once. It is the text screen with its rows, cursor and printing, the key input with its last reply, the end-of-run report, and the policy for when the screen is saved. Anything that only prints, such as the run's progress counters, has to take the whole console and can reach the keys and the report as well. The console should be split into parts that can be named on their own, so that each user depends only on the part it needs. What is shown and read back must not change.

RunProgress takes a Console& and uses only four of its members: locate, print_integer, frame_due and present_now. It shows the counter on its row at counter_column, and only when a frame is due, before its row changes or anything else is printed, or when the phase ends or fails, through show_waiting_count. Nothing in it reads keys, ends a run or saves the screen. So after the split it should hold a reference to the text screen and nothing more, and main can hand it that part. The includes change to match: the text screen header, plus the run report header, which probably still supplies declarations this file relies on, such as the failure reporting tied to place(). I still need to check that. I also want the comments to say "text screen" instead of "console", because the comments describe where the count appears.

An alternative is to keep Console whole and give RunProgress a narrow interface that Console implements. But the tests already reach through parts: console.text, console.keys and console.report, with TextScreen::rows. The standard error notices hold a KeyInput, and the screen-saving choice becomes ScreenSaving::When. Separate members of a bundle fit that better than interfaces on one object. The behaviour must stay byte for byte the same. RunProgress's logic does not change, only which object it calls, so the count_waiting_ flag, the waiting_count_ print and the frame gating stay as they are.

Every place that constructs RunProgress now has to pass the text part. I also have to update the other users: the pattern reader, the main sequence, the progress-counter tests and the notices. The tests should pin down a few things. Every frame and the final screen still match printing each count at once. The cursor row and column match as well. Rows 2 onward stay blank after reading, and the report below row 23 still lands on rows 24 and 26 with the cursor at 27, column 1.